When a recording rotates from one file to the next, the samples of the unfinished 10 ms frame are zero-padded and pushed through the preprocessor early. This puts a discontinuity at every join. The stream should run on through the preprocessor as if there were no join, so that consecutive files line up exactly and tests can check how many samples each finished file received.

Today closeFile() handles a partly filled frame by padding m_frame with zeros past m_frameFill, running processFrame() on it, and writing the first m_frameFill samples into the closing file. openFile() then resets m_frameFill to 0. The preprocessor therefore sees an invented stretch of silence at each rotation, and its state (gain control and similar) is disturbed, even though the real audio carries on. The fix is to leave the partial frame alone in closeFile() and to stop clearing m_frameFill in openFile(). Those samples then finish their frame and go into the next file. I will update the header comment on closeFile() to say that leftover samples move to the next file rather than being flushed into this one.

Because the number of samples in each file is no longer obvious, I want to record it. Before closing, I will save the writer's samplesWritten() into m_lastFileSamples and expose it through lastFileSamples(). The fake recorder can then collect the count per file on stop(). A test should check that each file holds whole frames only, and that the per-file counts plus the leftover add up to samplesIn(). One open question: if no file ever follows, the last partial frame is dropped.